Reading metadata from JSON into a record that already holds a value gives different results from reading it into a new one. A failed read can leave the record half-overwritten, for example with the scale already replaced, or the NTT flag set while the Montgomery flag is not. A member missing from the text keeps the record's earlier value instead of taking its zero value. Decoding paths that reuse one record for many ciphertexts need each read to behave like a read into a new record: the text gives the whole value, and a failed read changes nothing.

Today `PlaintextMetaData::UnmarshalJSON` writes to the receiver field by field as it parses. It assigns `scale` before the batched flag is converted, then `IsBatched`, then `IsBitReversed`, then the log dimensions. Any `HexConv` failure after the first write returns with some fields new and some old. `CiphertextMetaData::UnmarshalJSON` does the same on a smaller scale: it sets `IsNTT` before it knows whether `IsMontgomery` converts. `MetaData::UnmarshalJSON` starts its working copy from `*this`, so any member the text lacks or leaves null keeps whatever the receiver held before.

The cause is the same in all three: the receiver's earlier state leaks into the result. I could clear the receiver up front, but then a failed read would wipe it. I could also add a rollback on each error path, but that is fragile. The simpler fix builds the plaintext part in a default-constructed local and moves it into `*this` only after every conversion has succeeded. For the ciphertext part, which has two flags, it is enough to move both assignments after both conversions. For `MetaData` the working copy becomes default-constructed instead of a copy of `*this`. It is probably still assigned to the receiver only at the end, but I need to confirm that in the rest of the function.

One edge case needs care. When `kLinux386` is set, the bit-reversed flag is not read at all. Before, it kept the receiver's old value. Now it takes the default of a fresh record. That matches the rule that the text gives the whole record. Missing or null members in `MetaData` now come out at their zero values. Callers that relied on merging partial JSON into an existing record would change behaviour, so I should look for any such use.

Tests should pin down four things. A successful read into a record already holding other values should equal a read into a new record. A read that fails partway, such as a bad batched or Montgomery field, should leave the record exactly as it was. A `MetaData` text missing the plaintext member should give zero values for that part. And under the 32-bit flavour, the bit-reversed flag should come out at its default after any read.